The character summary should list only the skills a character actually has a rating in. Skills at 0 are noise that crowds each block. A character with only a few rated skills should get one short "Skills:" line naming just those skills with their values.

`layoutSummary` builds one block per `CharacterRecord` from a span, and each block exposes `texts()`. The existing `ABlockCarriesIdentityAndValues` test covers identity, values and the "..." overflow marker, but nothing pins how skills are chosen. I still need to check whether the skill line skips entries in `m_aSkill` that are 0 and keeps them on a single "Skills:" line. The right fix is to filter when the line is built, not to strip zeros from the text afterwards, so the ", " separators stay clean.

The test sets only two skills on an otherwise empty record: index 5 at 90 and index 7 at 30. It should require exactly one text starting with "Skills:". That text must begin "Skills: Great Sword 90, ", which rules out any zero-rated skill at indices 0 to 4 and fixes index order and the "Name value" format. It must end with " 30", which rules out a trailing zero-rated skill after index 7. A fixed-pitch metrics stub keeps the layout deterministic.